The Ogg Vorbis check accepts any setup header that sits alone at the end of its page, and it never looks at the codebooks inside. A stream can pass with a codebook of no dimensions, a bad sync pattern, a header that ends partway through a codebook, or codeword lengths that leave gaps. Such a stream should be rejected with a clear reason.

Today `PacketWalk` gathers only the first bytes of each packet into `name_` to read its type. When the setup header finishes (`finished_ == 2`), `finish` only checks that it ends its page. The setup body itself is never kept, so nothing can parse the codebooks. The setup header may span pages, as in the "a setup header across two pages" test, so I cannot take the bytes from one page. I append every segment of the setup packet into a `std::vector<uint8_t> setup_` while `finished_ == 2`. Then, once the packet closes and the page-end check has passed, I hand the whole buffer to `checkVorbisCodebooks`, which fills `reason` itself. The codebook parsing lives in its own unit, so `PacketWalk` stays about page structure.

The test helpers need a real setup header. `vorbisSetup` packs one codebook bit by bit. Every existing test that used `vorbisHeader(5)` as the setup now uses it. The tests should pin down several cases: zero dimensions, a wrong sync pattern, a header cut to 12 bytes, and a single two-bit codeword, which leaves gaps. They should also show that a single one-bit codeword and lengths 1, 2, 3, 3 are accepted.